When the walk base is reached through a symlink, for example an alias pointing into a git repository's subdirectory, the ignore rules from the repository above the real location are lost. Files that git would ignore, such as objects matched by a top-level .gitignore, show up in results. The walker should apply the rules git would apply to the real location. Reported paths should still be spelled with the path the user passed.

Right now walk_parallel seeds its JobStack with rules.root(base), using the base string exactly as given. Resolving the rules above the base probably means climbing the parent directories of that path to find the enclosing repository and its .gitignore and .git/info/exclude. If the base is a symlink such as tmp/alias that points to repo/sub, climbing the link's path never enters the repository, so none of its rules apply. Git resolves the real directory, so the fix is to call realpath on base and pass the result to rules.root. I keep base itself in the DirJob, and rel_off stays computed from base, so entries keep the alias spelling. If realpath fails I fall back to base. The result is malloc'd, so it needs free and an include of cstdlib.

The new test initialises a repo with "*.o" in .gitignore, writes sub/a.c and sub/a.o, links alias to sub, and walks the alias. Only a.c should remain, and its entry path should be under alias and not the real directory. I also extend the FIFO test so a FIFO at the home config git ignore is skipped. That keeps the global-ignore lookup from blocking on non-regular files.